Two runs of the tool can record from the same input at once today. If a second run is started, under another HOME, while a first still holds a device whose samples come from the same place, both read the same samples and would make the same key. The second run should end before it records anything, with the text "Another run is recording from this input", no output and an untouched folder, while the first finishes normally. Separate inputs, and sources that never repeat themselves such as /dev/urandom, must still be able to run side by side.

Right now, OpenSoundCapture opens the device, records its name and description, and goes straight on to creating the buffer. Nothing tells it that another process is already recording from the same source, so two runs with different HOMEs but the same noise file, or the same sound server, each get their own device and capture identical samples. The fix is to have the backend report what the device actually records from, then hold a lock keyed on that input from the open until the release. When the input is unknown it takes no lock. With that in place, the faults test file needs a case that shows the refusal happens.

Faking the race with sleeps would be flaky, so I'll use the overlapping-runs helper instead. It runs the first invocation, pauses it at the open of its first file in its folder through fanotify, runs the second from start to end during that pause, and then lets the first go on. The first raw file only appears once the first capture is finished, which means the device is open and its lock is held. If fanotify permission events aren't available, the helper reports gated as false, and the test is skipped rather than reported as a pass.

I want three cases driven by a table. The first is the same noise file on both sides, which must be refused. The second is two different noise files, made with different LineInNoise seeds, and both runs must succeed. The third is /dev/urandom on both sides, and both must succeed, because a source that never repeats itself gives different samples to each reader. The refused case checks FailedWithOneText with the exact message, empty stdout and an empty second folder. Every case checks that the first run exits 0 and leaves exactly one file. The new test pulls FailedWithOneText from run_checks.h, so that header needs including. The message also goes on the list of failure texts that tests assert.